The REST layer reaches into the app layer for its error rendering: the table read and write handlers include the app's API error header and call app::error_response, even though the app layer in turn calls into the REST handlers. That inverted dependency makes the REST module harder to build, test and reuse on its own. The error-response helpers should belong to the REST module, with the app server taking them from there. What reaches clients (status, content type, messages, signed-in handling) must not change.

Today the table handler includes "platform/app/api_error.h" and, on every failure path, returns app::error_response(...) with the signed_in flag. Those paths are: a failed read query, the PGRST103 range-not-satisfiable case when an offset lies at or past the total, a failed single-object conversion, a failed query parse, and the PGRST205 unknown table. The write handler does the same for bad JSON bodies, the 413 too-many-rows case, PGRST117 unsupported methods and transaction errors. So the rest namespace depends on app, while ServerApp::api calls rest::handle_table. That is a cycle in the layering.

I plan to move the header to "platform/rest/api_error.h" and put its contents into the rest namespace. Then the REST sources call error_response without a qualifier, and the app server imports it with a using declaration for rest::error_response and calls rest::refusal for the oversize-body and too-deep-JSON refusals. I prefer a real move to a re-export shim under app, because a shim would leave the old include path working and the dependency would drift back. Every caller of the old header has to be updated. The build will show any I miss, but I still need to search the project for other includes of the app header. The same pass also gives RestContext a clock, which ServerApp fills with parts_.clock, so that writes stamp updated_at from the injected clock instead of now_iso.

The behaviour must stay identical. A test should hit each failure path: an unknown table giving PGRST205, an out-of-range offset giving PGRST103, an unsupported method giving PGRST117, and an oversize array giving 413. It should check that the codes, messages and signed-in variants are unchanged. A write test with a fixed clock should pin down the updated_at value.